The NNetwork test file has grown a case, NetworkAverages, that sits apart from the file's main subjects: the flat weight layout, errors, accuracy, and adding and removing hidden units. It is part of a wider trim that takes single cases out of several other test files in the same suite. The wanted outcome is that this file no longer carries the averages case, and that its opening comment lists only what the file actually tests. This keeps the suite focused and its headers honest. Every remaining test must still build and pass unchanged.

The file currently has a NetworkAverages test, MeansThenTheErrorOfPredictingThem, that does a lot in one body. It turns on SetComputeAverages and runs three records through an identity-output network with no hidden units, checking output means of 3.0 and 4.0. It checks that a pass with maxRecords 0 processes nothing and leaves the means alone. It then switches to SetComputeErrorAverages and checks the error of predicting those means, and that turning averages back on clears the error average and the output averages. Finally it builds a two-class SoftMax network, predicts class frequencies of 3/4 and 1/4, and compares the error average and the accumulated error against hand-computed log values. That is a separate feature bolted onto a file whose header otherwise describes weight layout, errors, accuracy and architecture changes.

The same trim goes through other files. An exponent-limit test leaves the MLPLayer tests. Two search tests leave the RBF driver tests. A huge-capacity buffer test, a save-stream warning test and a mismatched-network refusal go too, along with a far-from-centre normalised RBF test. Some of those files get their header or comment reworded to match, so I am doing the same here. I drop the whole TEST rather than thin it, because half-keeping it would still leave averages as a topic in this file. I also rewrite the first comment line so it no longer mentions averages.

The remaining tests still use Pass and Record, as the context above the cut shows. Those helpers stay. I leave the cmath include in place, though I still need to check whether anything else in the file uses std::log or similar. I also need to confirm whether averages coverage exists elsewhere in the suite. Nothing here shows that, so I should check before assuming the behaviour is still tested.

No new test is needed for this edit. The check is that the file compiles cleanly after the deletion, with no unused-helper warnings. NetworkError and NetworkArchitecture must keep passing as they are. The header must name exactly the groups that remain.